Request-level tests have no easy way to run against the volume written by udfclient. Each such test has to build the foreign volume and mount it by hand, and opening a directory means repeating the same access and option flags every time. I want a shared, mounted foreign-volume setup and a simple way to open directories. That way tests of how the driver reads volumes made by other tools stay short and consistent.

RequestTest already offers Open, with defaults for reading a file. For a directory, a caller has to pass FILE_LIST_DIRECTORY | SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT | FILE_DIRECTORY_FILE. I'll wrap those in an OpenDirectory helper that forwards to Open. That keeps the tracking in open_ and the cleanup in Close. I'm adding a helper rather than new defaults on Open because the file-read defaults are what most callers rely on. The udfclient helpers (Shell, UdfclientVolume, UdfclientWrite) are moving into a shared header that the benchmark and the volume fixture both include. A foreign-volume fixture can then build on them.

ForeignVolumeTest::SetUp runs RequestTest::SetUp, then MakeForeignVolume under ASSERT_NO_FATAL_FAILURE. If IsSkipped() is true, it returns early. The tools may be missing, and mounting then must not turn a skip into a failure. Otherwise it asserts Mount() returns STATUS_SUCCESS. Tests on this fixture should confirm directories open on the foreign volume and that a missing udfclient skips them.